The command line is not handled well. Every argument goes to the Qt application object. A cartridge path or a stray option can be taken as one of the toolkit's own. Paths that are not plain files are skipped with no word. Unknown options pass without complaint. There is no `--help` or `--version`.

Wanted:
- `--help` prints the usage and where settings and outputs are stored.
- `--version` prints the product and library versions.
- An unknown option is refused with a hint and a non-zero exit.
- `--` ends option parsing.
- A cartridge that cannot be opened gets the same alert as one chosen in the Open panel.
- The window and the desktop entry carry the program's name and icon.

Today `fAppSetArguments` copies all of argv into `pArgv` and sets `pArgc` to the full count. `fAppCreate` then hands that whole vector to the `QBAppOverride` constructor. Qt strips and acts on anything it sees as its own option, so a file named like a toolkit switch could be eaten or misread. Later, `applicationDidFinishLaunching` walks `QCoreApplication::arguments()`, skips `-stdin`, and opens only entries for which `QFileInfo::isFile` is true. A missing file, a folder or a FIFO is dropped silently, and a mistyped option is treated the same way. The user gets no feedback in any of these cases.

I want this program to own its command line. `fAppSetArguments` will keep only argv[0] for the toolkit and parse the rest itself, collecting cartridge paths into a static list of open requests. It needs the configuration parameters to print the product name and version, so it takes a `QBConfigParameters` pointer. Every caller of it, probably in the main entry code, has to pass that, and I still need to check where it is called.

The parsing rules are as follows:
- `--` ends options, so a file starting with a dash can still be opened.
- `-stdin` is matched case-insensitively and skipped, since it is handled at start-up elsewhere.
- `--help` or `-h` prints the usage.
- `--version` prints the product name and version, then the Quobrix library version.
- Any other dash-led argument before `--` goes to stderr as an unknown option with a pointer to `--help`, and the program exits with status 2.

A lone `-` therefore counts as an unknown option, which seems acceptable. I use `_exit` because nothing has been built yet and no destructors need to run, and since `_exit` skips the stdio flush, stdout must be flushed first.

The usage text lists the files. Settings live under `XDG_CONFIG_HOME` (or `~/.config`) in `Quenlaven/<product>.ini`. Each entry of `cfg->output_folders` lives under `XDG_DATA_HOME` (or `~/.local/share`), shown with a lowercase label. Quick screenshots and audio recordings go to the desktop location. The environment variables are honoured only when they hold an absolute path. `app_name` and `app_version` are fixed-size fields, so I read them with `strnlen` rather than trusting a terminator.

On launch, I will stop filtering with `isFile` and pass every collected path to `applicationOpenFile`. That way an unreadable path, a folder, a pipe, an empty or damaged archive, or an oversized image each gets the same alert as the Open panel would give.

`fAppCreate` will force `pArgc` to 1 and resize `pArgv` to one entry before adding the terminating null. It also wraps the application construction in `display_guard_begin` and `display_guard_end`, as the alert helper's fallback application does. After that it sets the desktop file name to the program's name and uses a theme icon of that name when one exists. The window title change elsewhere, putting the file name before the product, fits the same goal.

Tests should pin down the parsing:
- Which arguments end up as open requests.
- That `--` makes a later dash-led name a path.
- That `-stdin` in any case is ignored.
- The exit codes, 0 for help and version and 2 for an unknown option, probably through death tests.
- That the usage output names the settings file and each output folder.